When two functions have identical code up to their end, such as a bare "xor eax, eax; ret", the signature maker gives up on the running-on candidate. Often the function that follows each one pushes a distinct string, for example a type's name. That string should be used to tell them apart, so that these functions get a signature instead of none.

RunningOnCandidate builds a run that continues past the function's end into the next entry. It searches for a unique prefix with UniquePrefixSearch, then checks with StandApart that the prefix is solid past the entry. If either step fails it returns nullopt. For two identical tiny functions, the bytes that differ are probably only the pushed string address in the next function. That operand is a relocation that gets wildcarded, so no byte prefix is unique and the function is dropped. The _get_type pattern is the typical case: the registering callee pushes the type's name.

I keep the direct path first, so that anything that already works stays the same. Only when it fails do I fall back to AnchoredCandidate at the same position. I pass a copy of options with crossFunctions turned on, so the anchor can be searched for beyond the function boundary. I discard its attempts, and I accept the result only if standsApart is set. Otherwise it returns nullopt as before. A test should pin down the case of two identical "31 C0 C3" bodies, each followed by push-and-call of a different string with data after it. The expected pattern is "31 C0 C3 68 ", anchored on the string at operand offset 4.